A pasted or dropped name or memo that contains line breaks is written into the history file across several lines, which breaks the history's layout. Line breaks in these boxes should become spaces, one line per entry. Separately, when the form colour cannot be saved, the failure passes silently. The user should be told that the colour will not be kept, and where and why the save failed.

Text4 (the name) and Text2 (the memo) are plain QLineEdits. Typing cannot add a break, but insert, paste and drop can put CR, LF or CRLF into the text. btnKioku_Click then writes that text into the history, so one entry spills over extra lines. I'd rather catch it at the box than strip it at write time. That way the box shows exactly what gets stored. A validator is a natural place for it, since it runs on inserts as well as keystrokes. I'll set one on both boxes in buildControls, where each of CRLF, LF and CR becomes a single space. A test should paste "X\r\nY\nZ\rW" and "山田\n花子", record, and check that the history lines read "X Y Z W" and "山田 花子" and that the following section still lines up.

The colour menu handlers pass platform_.colours and platform_.settings separately today, and any write failure is dropped. ChangeWindowColour and RestoreDefaultColour now take the whole Platform and a parent widget, so they can warn through platform.messages. The two call sites need updating to pass platform_ and this.